The test files trip clang-tidy warnings: the grammar-skip macro is flagged for unparenthesized macro arguments, and a couple of loops push into vectors without reserving. We want the tests to pass clang-tidy cleanly without changing what they check, so lint stays a useful signal.

REQUIRE_GRAMMAR declares a variable with `auto var = testing::LoadGrammar(language);` and then tests `!var` before calling GTEST_SKIP. clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. For the condition that is fine, so I write `!(var)`. The declaration is different. `var` there is the name being declared, and `auto (var) = ...` would read badly and fight the intent. So I suppress the check on that line with a NOLINT comment and add a short note saying why parentheses don't apply. Because the body continues with a line-continuation backslash, the suppression has to be a block comment; a line comment would swallow the rest of the macro. The other test file that defines its own REQUIRE_GRAMMAR over GrammarOrSkip gets the same treatment so the two stay consistent.

Names builds one string per definition, so reserving `defs.size()` up front silences performance-inefficient-vector-operation without changing the output. Nothing here changes behaviour. The proof would be that clang-tidy runs clean and the existing tests still pass or skip as before when a grammar package is missing.